Tests that run the child program in a product folder fail when the build tree sits under /tmp or the home folder. The cause is that a run in a product folder is always sandboxed, and the sandbox hides those places, so the child binary cannot be found. The working-folder tests should pass wherever the project is built, including a clone made in /tmp.

The tests that check the child runs in its working folder, and that no child starts outside while its folder flips to a link, build a request with `child({"cwd"})`. They set `request.cwd` to a folder under `projects()`. A run in a product folder is always sandboxed, and the sandbox hides /tmp on its own. The home folder also needs handling here, and the comment on `sandboxed_child` names it. So when the build tree lies in either place, the program path that `child` puts in the request probably points at a binary the sandboxed run cannot reach. The failure comes from where the tree sits, not from the behaviour under test.

I don't want to weaken the sandbox or skip these tests. Instead I point `request.program` at `testing::sandboxed_child()`. That is a copy of `kChild` placed beside the test program, or in /var/tmp when the tree itself is under /tmp. The sandbox shows /var/tmp read-only like the rest of the machine, so the copy stays visible. The copy is made once and removed at exit.

The same override belongs in the streamed variant, `ExecStreamedTest`. Any other test that runs the child in a product folder still needs a look. The tests should keep asserting exactly what they do now: the printed cwd matches `projects() / "product"`, and no output ever starts with the outside path.